Modal dialogs are placed wrongly on multi-monitor setups. On Win32, a dialog whose owner sits on a monitor left of or above the primary one gets pushed back to 0,0 on the primary screen. When the owner is near a screen edge, the dialog can hang off the work area or under the taskbar. The Qt backend doesn't clamp at all. Dialogs should centre over their owner but stay within that owner's monitor work area, and both backends should place them the same way.

Today `CentreOver` takes the owner's window rectangle when there is a non-iconic owner. Otherwise it takes the work area of the monitor `MonitorFromWindow` picks for the dialog, falling back to the primary. It centres the dialog on that rectangle and then clamps x and y to be at least zero. That clamp is the bug. Virtual-screen coordinates are negative on monitors left of or above the primary, so a correctly centred dialog is yanked across screens. Nothing keeps it inside the right or bottom edge of a work area either. `DialogWindow::CentreOverOwner` in the Qt backend just calls `moveCenter` with no bounds, so the two backends already disagree.

I want one placement rule, `afx::CentredWithin`, that takes the owner rectangle, the dialog size and the work area of the owner's monitor, and is used by both backends. The w32 layer sits below the framework, so rather than include the framework header there I give `CentreOver` a plain function-pointer `Placer` plus a small `Rect` struct. `CDialog::DoModal` passes a captureless lambda that forwards to `CentredWithin`. `CentreOver` now always queries monitor info: the nearest monitor to the owner when there is one, otherwise the dialog's monitor via the same primary fallback. It uses that `rcWork` both as the bound and as the fallback area. Qt uses `owner->screen()` and `availableGeometry()`, and converts `QRect` to exclusive-right `RECT` edges, since `QRect::right()` is inclusive.

Tests on the shared rule should pin down several cases. An owner on a negative-coordinate monitor keeps negative coordinates. An owner overhanging a work-area edge yields a dialog pulled fully inside. A dialog larger than the work area lands somewhere predictable. The no-owner case centres in the work area.